Parsing a large hosts-style blocklist spends much of its time waiting on memory. Each name cut from a line is stored at once, and each store's lookup in the name table misses the cache on its own, one after another. The wanted outcome is that loading a big hosts file runs faster by letting those lookup misses overlap. Nothing observable may change: the same names must be stored, with the same exempt flags, in the same order, and the same names (localhost, overlong ones, comment tails) must be skipped.

Today parse_hosts_buffer walks the buffer line by line. For a bare-domain line, or for an address line whose address_exempt_flag is non-negative, it calls store_name_list. That function cuts each blank-separated token, NUL-terminates it, lower-cases it, skips "localhost", and calls store_name straight away. Every store_name does a lookup in name_table. Those lookups are independent of each other, but they run one at a time, so every bucket-tree walk pays its cache misses in series. The hashmap now has a batch warmer, hashmap_prefetch_batch, which walks up to HASHMAP_PREFETCH_GROUP keys in lockstep and changes nothing. The parser should feed names to it.

I plan to keep a small fixed-size queue of pending names, with pointer, length and exempt flag, inside parse_hosts_buffer. store_name_list queues names instead of storing them. When the queue reaches HASHMAP_PREFETCH_GROUP, I call hashmap_prefetch_batch on the group and then store_name on each entry in input order, so the result is exactly what immediate storing gives. I could prefetch one name ahead inside store_name_list, but that overlaps only two misses. Batching per line would often give groups of one or two. A single queue across lines fills real groups. It mirrors what emit_zones does with its own queue across buckets.

The queued pointers have to stay valid. They point into the buffer, and later cuts only write NULs and lower-case bytes at or beyond the current position, so earlier names are untouched. I need to say so in a comment. Names longer than LONGEST_KEY would be dropped by store_name anyway, so I drop them at queue time rather than waste warmer work on them. This assumes store_name drops on exactly that bound, which I should confirm. The loop's return at the buffer's end has to become a break, so the partial last group gets flushed. The early return for an all-blank buffer can stay, since nothing is queued yet. The flush with a count of zero is harmless, because n <= 0 does nothing in the warmer.

One more ordering point: store_name calls count_host and may update an existing entry. Deferring the calls keeps their relative order, so counts and duplicate handling come out the same. Nothing reads the table during parsing, as far as I can tell, but I should check that no one consults name_table between cuts.

Tests should pin down that parsing gives an identical table and host count as before. The cases to cover are buffers with fewer than sixteen names, exactly sixteen, and several groups plus a remainder. They should also cover duplicates across a group boundary, mixed exempt flags, localhost, comment tails, overlong names, and a buffer that is only blanks. The warmer's own read-only test sits in the map tests. Here the point is order and completeness across the flush.